Message boxes currently treat every string as HTML, so each caller has to remember to escape file paths, search keywords, exception text and other untrusted pieces. Some calls escape, some escape the wrong part, and it is easy to forget. When it goes wrong, names containing `<` or `&` display mangled. The contacts view has many of these calls, and so do the backup, SMS and file-system views.

Message text should be plain by default and shown exactly as given. HTML should be used only where a message really needs markup, such as links or bold text. Inserted values must never be interpreted as markup.

Right now the contacts form hands raw strings to `showInfoBox` and `showErrorBox`, and those helpers render them as rich text. To stay correct, most catch blocks write `QString::fromUtf8(e.what()).toHtmlEscaped()`. The Android load error escapes both the store path and the exception text. The search-miss message escapes the keyword before `arg`. The iOS "before load" tip depends on the same HTML rendering because its translation probably carries markup. The escaping rule lives at every call site rather than in one place. Elsewhere in the project there are cases where the escape was applied to a whole formatted string, or where `<br>` joins were built by hand.

I'm making the message-box API plain by default and adding an explicit rich form, `BoxText::rich(...)`. Its `arg` escapes plain arguments and passes rich ones through untouched. With that, the contacts form can drop every `toHtmlEscaped` call. The iOS tip gets wrapped as rich, since it is the one message here that carries markup. The repeated `fromUtf8(e.what())` in catch blocks collapses into a `showErrorBox(const std::exception&)` overload. I considered keeping HTML as the default with a helper for escaping, but that still makes every caller opt into correctness.

Callers across the other forms have to follow:
- The SMS form's find-my-iPhone link composes a rich fragment into a rich template.
- The Android USB tips are combined into one rich template with two link args.
- The file-system lists are now joined with `'\n'` inside a rich template. That relies on `arg` probably turning newlines into line breaks when it escapes into rich text, which still needs a check.
- The iTunes backup dialog loses its whole-string escape.

Tests should pin down four things:
- A plain message containing `<`, `>` or `&` displays literally.
- A plain value inserted into a rich template is escaped.
- A rich value inserted into a rich template keeps its markup.
- The exception overload shows `what()` decoded as UTF-8.